The paste and send timing program for the pattern panel prints only wall-clock seconds for each action. On a busy machine, other programs make those figures larger, so a slow run cannot be told apart from a crowded machine. The goals compare the figures with fixed limits and with each other. Each printed figure should also show how much processor time this program's own thread used for that action. Both numbers should appear on the same line in a layout that is easy to read, and the pass or fail outcome should stay as it is.

Today `Panel::seconds` starts a `QElapsedTimer` and runs the action. It then repaints the box's viewport and processes pending events, and returns the elapsed nanoseconds as a double in seconds. `paste` puts the text on the clipboard and times a Ctrl+V through `seconds`. `run` prints four lines for one size: the paste, a typed comma, clicking Command1 to send, and a paste that ends in a letter and must be refused. Every one of those figures is time on the clock. If the scheduler gives the processor to something else partway through, the figure grows even though the panel did no extra work. The header states goals such as under 0.5 s and about 4 times the 256 KB figure, so that noise can make a run look like a failure to scale.

I want a second figure next to each one that counts only the processor time of the thread doing the work. The per-thread CPU clock from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures exactly that. The process-wide CPU clock would also count any helper threads Qt starts, which is not the figure I want. Plain `std::clock` has the same problem and coarse resolution on some systems. The action, the repaint and `processEvents` all run on the calling thread, so the thread clock covers everything the wall timer covers. I read it just before `clock.start()` and again after `processEvents`, so both figures bracket the same work. `clock_gettime` is POSIX and needs `<ctime>`. A build on a platform without it would need something else, which I leave alone for now.

Returning two numbers means `seconds` and `paste` need a small return type holding wall and CPU seconds. A pair would make the print calls harder to read than named fields. Every caller in `run` then switches from `double` to that type and prints both values. The wall figure comes first and the CPU figure follows in brackets, as the header comment will explain. The header gains a sentence saying the bracketed figure is this thread's processor time, which a busy machine does not inflate.

The bracket notation creates a small clash. The send line already uses brackets for the microseconds-per-value figure, and the refused line prints " (refused)". I move the per-value figure after a comma and keep computing it from wall time, since that is the figure the goal talks about. I change "(refused)" to ", refused" so that brackets mean only CPU time. The NOT TAKEN WHOLE, NOT EVERY VALUE SENT and NOT REFUSED markers stay as they are. The pass result of `run` still depends only on `whole`, `allSent` and `untouched`, so timing never decides success.

One edge case is that CPU time can be slightly greater than wall time for very short actions, because the two clocks have different resolutions. It can also be far smaller when the thread waits on something, such as the clipboard round trip. Neither case is an error, and I print both values as they are. If `clock_gettime` fails, the zero-initialised timespec yields zero, which at worst gives a meaningless figure rather than a crash.

When I run it, I should check that each line shows two figures with three decimals and that the CPU figure is close to the wall figure on an idle machine. I should also check that the per-value figure still matches wall time divided by the value count. On a deliberately loaded machine, the wall figures should rise while the bracketed ones hold roughly steady.